The 7-day cap on presigned link lifetimes, and the rule that a request below 1 second means the longest, are defined twice: once in the app state that makes links and once in the share sheet. Both places should share one definition, so the sheet always shows the lifetime a link actually gets.

Right now AppState::shareLink clamps expiresSeconds against a file-local kMaxPresignedLifetime of 604800. ShareSheet::effectiveLifetime applies the same rule against its own class constant longestPresignedLifetime, also 604800. The two copies agree today, but nothing keeps them in step. If one side changes, the sheet would tell users one duration while the link is signed for another. I want the cap and the rule in the header that already holds shareLinkKind, because both sides already depend on the share-link kinds. The constant goes there as an inline constexpr, and the rule as a constexpr function. Then shareLink and ShareSheet::effectiveLifetime both call it, and both local constants go away. The function needs cstdint.

The rule itself stays the same. A value below 1, zero included, means the longest lifetime. Anything above 604800 is clamped to 604800. Values from 1 through 604800 pass through unchanged. I write it as a single condition instead of std::min, so the header needs no algorithm include.

Any other code that still refers to ShareSheet::longestPresignedLifetime needs a look. Because the function is constexpr, a test can pin 0, negatives, 1, 604800, and 604801 with static_asserts.